The script's Browser.getWorldURL() returns a bare local file path for worlds loaded from disk, not a URL. Scripts expect a proper URL, such as a file:// address for local files. Separately, the things that createVrmlFromString and createVrmlFromURL leave out when reading are silently discarded when they should count toward the world's load report.

Right now worldUrl() returns state().worldLocation as it is. For a world loaded from disk, that is a plain filesystem path, so a script that prints or parses the world URL sees no scheme. I want to convert local paths with QUrl::fromLocalFile. I leave strings that start with "http" alone, and an empty location stays empty, so scripts with no world still get an empty string. The conversion belongs in this accessor, not in worldLocation itself, because other code probably relies on the stored value being a path. That still needs a check.

The script-side createVrmlFromString and createVrmlFromURL now call SceneReader::takeAccount() and throw the result away. That hides unknown nodes and broken references from the world's report. I drop those calls so the account accumulates into the world load. The corpus expectation for jsTouch.wrl should then pin the printed world as file://%1.